Every epoch release copies the whole batch of prepared release events before passing it to the commit boundary, even though the boundary only reads them. On long streams this per-release copy is wasted work on a hot path. Release should hand over the snapshot's own events without copying them.

Right now releaseEpochLocked calls prepared.ReleaseEvents() and passes the result to rep_.boundary->ReleaseSafe. The inline comment I plan to add calls this "the accessor's copy". So each release allocates and copies the full vector of ReleaseEvent just so the boundary can read it. The rest of the code is already moving away from this pattern. The evidence-tail checks and the terminal counting now read the rep in place through internal::ValueAccess::Rep rather than through copying accessors. I'll do the same here: take a const reference to ValueAccess::Rep(prepared).releaseEvents and pass that instead.

ReleaseSafe is read-only over the events. It inserts the first `accepted` of them into its confirmed history, and that history now goes through RememberConfirmedLocked. So a const reference is enough, and the prepared snapshot outlives the call. I'm not changing the public accessor, because outside callers still expect a value. I only need to include value_access.h here. A test should check that the events and accepted counts reaching the boundary are unchanged, including a partial refusal where `accepted` falls short of the batch.